The window-run failure test for a page that another writer touches mid-run tries to cover two situations in one loop: the page being swapped for a folder before it is read, and the page growing while it is being compacted. The swap half depends on the operating system's own wording for opening a folder, and the loop has to reset the tree, the yield count and the messages between passes. I want this test to cover only the page that changes during compaction, checked plainly and without depending on system wording, so it stays readable and dependable.

Today `APageSwappedOrChangedDuringTheRunEndsItAndIsLeftAsTheOtherWriterLeftIt` loops over `swap` being true and false. On each pass it wipes the site folder, writes a.htm, b.htm and c.htm, resets `window.Yields` and `window.Messages`, and installs an `OnYield` hook. With `swap` set, at yield `3 + steps` it deletes b.htm and makes a folder in its place, then expects a critical box built from `DisplayPath(b)` and `SystemWords(Fault::OpenAFolder)`. Without it, at yield `3 + steps + 2` it appends `<p>more</p>` to b.htm and expects the `PageChanged(b)` message. The final entry check then picks between "b.htm/" and "b.htm" depending on the branch.

The swap branch is the costly one. Its expected text comes from the system's words for a failed open, so the test's result rests on how the platform describes that fault rather than on anything the run decides. It is also why the file needs the system-words support header. Carrying both cases in one body forces the reset code at the top of the loop and the conditionals in the hook, the message and the entry list, which makes the test harder to read than the behaviour it checks.

I am keeping the changed-page case, since the `PageChanged` message is our own text and that case says what the comment above the test promises: the touched page ends the run and stays as the other writer left it, while earlier pages are done. The test becomes a single straight run: write the three pages, append to b.htm at yield `3 + steps + 2`, expect `RunOutcome::Failed`, one critical box with `PageChanged(b).what()`, a.htm compacted, b.htm equal to the original plus the appended paragraph, c.htm untouched, and the entries a.htm, b.htm and c.htm. Since the fixture gives a fresh tree and window for each test, the resets go away. The name drops "Swapped" to match. I would rather do this than keep the swap case with a looser match on the message, because a partial match on system words would still be tied to the platform.

The yield arithmetic is the edge to watch. `steps` is the length of `Original` minus one, the search takes three yields, and a.htm's steps follow, so `3 + steps + 2` still falls while b.htm is being compacted. Dropping the swap case does not move that point. The existing comment on the yields order still holds, so I keep it.

With the system words gone from this file, its `tests/support/system_words.h` include is no longer needed and goes too. I also drop two descriptive comments on neighbouring tests whose names already say what they check. Other test files are being trimmed in the same spirit, and whatever helper or include each of them stops using should probably go with it; each needs a look so nothing is left dangling.

What the test must pin down afterwards is narrow: an outside change to a page during its compaction makes the run fail with that page's changed message, the page keeps the other writer's bytes exactly, pages before it are compacted, pages after it are untouched, and nothing extra appears in the folder.